The Inputs form makes the operator type each sensor's density and Z-factor by hand. Nothing shows which material those numbers stand for, and nothing stores a material's name with the sensor. The operator should be able to pick a material on each sensor row and get that row's numbers filled in. Applying should store the numbers and the name, and send the film to a free sensor straight away. Numbers typed by hand must still work and still be range-checked, and they should name the material they match, or none. Reopening the form should show the stored material. A material set elsewhere should appear on the form, but it must not wipe out edits the operator has not yet applied.

Today each sensor row of frmInputs has only text boxes for density, tooling and Z-factor. Apply checks them against the form's limits and writes Density and ZFactor into the sensor table. No material is named anywhere. The setup window and the film form are getting a material picker at the same time, so the Inputs form should act the same way. That way an operator who sets a film in one place sees it in the others.

I want each row to have its own picker, named cboMaterial_N after the row's text boxes. Picking a material only fills that row's txtDensity and txtZFactor, formatted as the boxes already format them ("2.70", "1.080"), and marks the form Changed. I will not store anything straight from the picker. Routing the values through the boxes means Apply goes through the checks it already has. A picked material's numbers stay editable, and an edited Z-factor of 10 still gets "Z Factor must be between 0.1 and 9.999 !". Any other path would need a second set of checks.

The other direction matters as much. When the operator types numbers, the picker should show the material whose density and Z-factor match them, like Gold for 19.3 and .381. If nothing matches, it shows nothing. The form's default of 10 and 1 matches no material, so a fresh row shows an empty picker. On Apply, the Material stored for a sensor comes from the current numbers, not from the last pick. If Copper was picked and its Z-factor was then changed to 0.45, the density 8.93 and Z-factor 0.45 are stored with no name. A name must never describe numbers it does not have.

Apply also has to tell the card. When a sensor is free, its new film should go out at once through Xdc770Material with the density and Z-factor. The first argument looks like a sensor mask, so sensor 2 would carry 4. I still need to check how the core decides that a sensor is free, and whether that call already exists on the core. Rows that did not change must keep an empty Material.

The core can change a sensor's film while the form is open, through SetSensorMaterial. The form should refresh the affected row and its picker, and stay unchanged afterwards. If the operator has edits pending, reloading the form would throw those edits away. In that case the form keeps what is on screen, even for rows the operator did not touch. Applying will write the operator's values anyway, so ignoring the outside change is the lesser harm.

The tests should cover several things. The first is a pick filling only its own row, with Apply storing Density, ZFactor and Material and sending the film. The second is that reopening the form shows the stored name, and that the form is not Changed once opened. The third is that typed numbers select the matching material or clear the picker. The fourth is that the range message still fires after a pick, and that edited numbers store no name. The last is that an outside change shows on an untouched form but leaves a form with pending edits alone. Driving the picker through a shared PickMaterial test helper keeps these tests consistent with the setup and film tests.